The comma/quote field rule for data lines is implemented several times over. There is a per-field accessor that rescans the line from the start for every field, a separate loop that fills row texts, and the view-based cutter. The equation-list loader also carries its own private line splitter. All of them are supposed to behave identically, and keeping them in step by hand is fragile. I want one rule that every caller shares, including a way to get every field of a line at once. The tests and the fuzz check should pin that shared behaviour down.

Right now `Field(line, k)` walks commas from the start of the line on every call, so reading every field of a wide line is quadratic. `AppendFields` has its own loop with an `AppendUnquoted` helper. `AppendFieldViews` uses the faster `FindCommaOrQuote` scan. The equation list keeps a local `SplitLine`, documented as "the data file rule", which splits at every comma and drops quotes. That makes four spellings of one rule. I'll pull the loop into a single template, `CutFields`, that hands each field and a quoted flag to a callback. It looks only at the fields taken and yields empty ones for any that are missing. `AppendFields`, `AppendFieldViews` and a new `SplitFields` all build on it. The per-field `Field` goes away rather than being kept as a thin wrapper, because its only real use was indexing all fields. The equation list switches to `SplitFields`.

The edge cases to keep are these. An empty line has one empty field. A quoted comma still splits the field. Quotes vanish anywhere inside a field. When the count exceeds the line's fields, the extra ones come back empty. The tests should assert whole-vector results from `SplitFields`, including `{""}` for an empty line. They should ask `AppendFieldViews` for six fields of a four-field line and expect two trailing empties. On a 10000-field line, they should check the last field. The fuzz check should compare `SplitFields` size against `CountFields` and each of the first `checked` elements against `AppendFields`.